Two data-driven CSV import tests each spell out the same steps by hand. One feeds well-formed sheets into the Muc2 table, the other feeds broken ones into Muc3. Each makes a temporary folder, writes the bytes to a file there, then calls the importer with duplicates refused. The copying hides what each test is checking and invites the two to drift apart. The wanted outcome is one shared step for "import these bytes into this table," so each test body shows only its expectations.

Right now the good-sheet test and the bad-file test each build a QTemporaryDir, pick a file name ("sheet.csv" in one, "bad.csv" in the other), write the row bytes with writeFile, and call csvbank::importFile on the harness database with false as the last argument. Only the table, the bytes and the file name differ. I'll pull that into a small helper in the anonymous-namespace helpers next to writeFile and readFile. It takes the EditorHarness, the QuestionTable and the bytes, and returns the ImportResult. A one-line comment will say that duplicates are refused, since that false flag is otherwise easy to miss. The file name inside the helper doesn't matter to either test, so a single neutral name will do. The "before" row count still gets read before the import, so the firstId check keeps its meaning.

One thing to get right is that the temporary directory lives only inside the helper. That works as long as importFile reads the file fully before it returns, which it has to for the ImportResult to be complete. Nothing in the tests touches the path afterwards. The assertions stay exactly as they are: outcome, row count, first id, problem kind, and the English description. This is the same kind of tidy-up going on in other test files, where the copied opened, rawExec and sideFiles helpers move into shared places. Here, though, the helper is specific to CSV import, so it stays local to this file.